Today the export code uses one kind enum for two different things: the File Explorer list ("Files") and the real reports (FileTypes through Sp, plus the all-folders report). So a caller can ask the summary-report source for "Files", which makes no sense, and nothing in the types prevents it. The File Explorer list should be kept apart from the reports, so that report-only interfaces accept only reports. The all-folders report should also get a clearer name. Each kind and format must still export exactly the same HTML, CSV and XML documents as before.

ExportDocument switches on EReportKind. Files fetches source.ExplorerList(), AllFileFold fetches source.AllFoldersList(), and every other value falls into a default branch that calls source.SummaryReport(kind). Each of the three branches has its own switch over EExportFormat that picks the HTML, CSV or XML writer. ViewerDocument repeats that same switch a fourth time. Each copy ends with a fallback that returns an empty string when no case matches.

The trouble is that EReportKind covers both the explorer list and the reports. Because of that, IExportSource::SummaryReport takes a kind that could be Files, and only the explicit Files case ahead of the default branch keeps that from happening. The fix I want is to make the explorer list not a report at all. I'll give the export an export kind that holds an optional report kind. When the optional is empty, the export is the File Explorer list. When it holds a value, it names a report. SummaryReport then takes only TReportKind. I'm renaming AllFileFold to AllFolders, and the format enum becomes TExportFormat so the names match. The test calls ExportDocument with TReportKind::Owner and TReportKind::AllFolders passed in directly, and with TExportKind::ExplorerList() for the list. So the export kind has to convert implicitly from a report kind, and it needs a named way to build the explorer-list case.

For the four format switches, I'll use one small WriteAs helper in an anonymous namespace. It takes the format and three callables and returns the result of the callable that matches. I'm choosing lambdas over a table of function pointers because the writers take different arguments: the list, the all-folders list, or the report kind plus the summary, each with the context. Lambdas that capture by reference handle all of these the same way. They also run lazily, so only the chosen writer builds a document. The helper keeps the return {} fallback, so an out-of-range format value still gives an empty document, as it does now.

In ExportDocument I check the kinds in order. A missing report goes to ExplorerList. AllFolders goes to AllFoldersList. Anything else is copied into a local TReportKind and handed to SummaryReport and the three report writers. The explorer path must never call SummaryReport; the fake source's askedKind exists to catch that.

Other files need updating too. The header declarations and the IExportSource comments change, since they still speak of kinds "Files" and "AllFileFold". The fake source in the tests changes to take and record a TReportKind. The benchmark switches to the TExportFormat and TReportKind names. Any UI code that maps menu items or filter indexes to kinds, and the text round-trip for report kinds, probably needs a look to see whether it still lists Files among the reports.

For tests, the dispatch test should confirm three things. The explorer list in CSV equals ExportFolderListCsv on the same rows, and askedKind stays empty. An Owner export in XML asks the source for exactly Owner and contains the Owners element. AllFolders in HTML produces the "All Folders and SubFolders Report" heading. The format-filter and extension tests stay the same apart from the rename, which confirms that choosing a format is unaffected.